The right-button tests in the window-message suite overlap. One walks the view mode through five releases and checks the mode, the single paint and the window title each time. Another feeds stored, unclamped modes and checks only the mode that results. So the same stepping rule is spread over two tests that check different things. There is also a drag-after-close test that may duplicate coverage found elsewhere. I want one row-driven test to state the whole right-button rule, with each row checked the same way, and I want tests that only repeat others gone. The suite should stay easy to change when this behaviour moves.

Today `RightButtonReleaseCyclesSourceAndFilteredAfterCompare` starts from whatever mode the fixture leaves, probably compare. It sends five `WM_RBUTTONUP` messages at `Point(5, 5)`. After each one it expects a return of 0, the next mode, exactly one paint, and the matching `SetWindowTextA` title. `RightButtonStepsUnclampedModesBeforeThePaintClamps` sets `viewState.screen` to out-of-range values such as 7, -5, `INT32_MAX` and `INT32_MIN`. It sends a bare release and checks only the mode. Its comment says it pins the overflow that fuzzing once found. So the ordinary steps carry full checks and the odd steps carry almost none, and {2, 1} appears in both.

I will fold them into one table, `RightButtonReleaseStepsTheModeThenPaints`. Each row sets the starting mode and clears `fake::Calls()` first, so `OnlyPaints(1)` counts only that release. It then sends the release at `Point(5, 5)` and expects a return of 0, the expected mode and one paint. The rows are the plain cycle (0→1, 1→2, 2→1) plus the unclamped inputs. `INT32_MAX` and `INT32_MAX - 1` go to 1, `INT32_MIN` to 0, and negatives to 0. A single comment states the rule and the overflow history. The duplicate {2, 1} row disappears.

I am choosing rows over keeping the sequence. The sequence test depends on the fixture's starting mode and chains each step on the one before, so a failure in one step throws off the rest. Explicit start values, with `SCOPED_TRACE`, show each transition on its own. The cost is the title check. The paint tests probably already assert the title through their opening sequence, for example the source title at x2, so I think dropping it here is acceptable. I should still confirm that the filtered title at fit is checked somewhere in the paint tests.

`AfterReleaseNoDragStartsAlthoughAFrameWasCaptured` checks that no drag starts after the video is closed, even though `frameCaptured` is still 1. I plan to remove it as overlapping. Before I do, I need to check that the drag-start conditions are still covered elsewhere after a release. The same clean-up runs through the sibling suites:
- One paint case moves into the parameterised draw table.
- The split-area table gives way to a loop over the worked layouts, and the odd-width pane rectangles move into the fit-ratio cases.
- Two capture tests turn into a "picture fits but not its padded rows" row in the reserve-again table.
- Other capture tests, such as the filter chain that shrinks the picture and the reserved-larger header test, are removed outright.

Those other edits must keep their suites compiling and passing. The test that matters most here must pin every transition and the wraparound. The largest int must still end in 1 and not in compare mode, and every release must paint exactly once.